With the typed look switched on, changing an overstrike repaints a fixed square around its cell, whatever the strikes there actually paint. That square is a rough guess rather than the real changed area. When an overstrike moves to another cell or leaves one, the other overstrikes on those cells change their place among the cell's strikes, and with it their look. The repaint should cover exactly the pixels that change: the old and new strike, plus the later strikes whose place shifts. Then incremental redraws match a full redraw without repainting more than needed.

Today `Ueberschlagbereich` returns `Zellquadrat` in the typed look. That is a rectangle of `wirk_breite_` by `wirk_hoehe_`, starting `rand_` before the cell's origin. Both `buchstaben_zeichnen` and `zelle_zeichnen` join that square for the old and the new overstrike. The square ignores what `Anschlagbereich` says a strike at a given place paints. In the typed look the place (the layer in `Anschlagsort`) matters, so the real ink area depends on how many strikes come before it on the cell.

I'll replace the square with a computed region. I need a helper that counts the entries before i in the cell's index chain, `ueberschlag_erster_` and `ueberschlag_naechster_`, to get the strike's layer. It has to work both for the cell i sits on now and for the cell `neu` would land on. The region is the old strike at its layer plus the new one at its layer. If both are drawable and on the same cell, no other strike changes place, and that is all. Otherwise, every later entry on the left or entered cell shifts by one layer. Rather than work out the direction for each cell, I cover each later strike at its counted layer and the one on either side, never going below 1. That is slightly generous but simple, and it surely includes both the old and the new look. Non-drawable old or new entries are skipped.

This has to be asked before `Ueberschlag_merken` updates the record, because it reads `ueberschlaege_[i]` and the chains as they stand. So both call sites should go through one entry point, `Ueberschlag_aenderung`. That entry point takes the typed-look path when `anlage_.schriftbild` is set and otherwise keeps joining `Ueberschlagbereich` of old and new. `Zellquadrat` is then unused and goes away, along with its use in `Ueberschlagbereich`.

A test should move an overstrike between two cells that each hold further overstrikes. It should compare the incremental image with a full redraw pixel for pixel, then repeat the check for a change on the same cell and for entries becoming non-drawable.